When a folder walk starts while the connection is outside the DT mode, the walk sends its folder commands without first switching the phone into that mode. The phone can then reject them. The walk should enter the DT mode on its own before it sends any folder commands, so that callers do not have to set the mode first.

Right now the test for 62-character names expects the scripted exchange to begin directly with kRoot and then the quoted UCS-2 enter and create commands. The folder walk assumes the phone is already in the DT mode. If an earlier query has put the connection into a different DT state, the walk sends its AT+EFSF commands into the wrong mode. The fix I want is for the walk to check the current mode and send AT+ESUO=3 first whenever it is not already in DT mode.

In the test I call queryDt(4) before scripting. That leaves the connection outside DT mode, so the walk has to emit AT+ESUO=3 and get OK before it reaches kRoot. The rest of the expected sequence stays the same, including the 62-character name limit. I still need to check whether other tests start from a state where no switch is needed, so that they do not pick up an unexpected extra command.